With --predict, each step can pose only one question before it is shown. Some steps call for more than that. One example is a step that fills a whole row of a table, such as each vertex's parent. The show should be able to put several questions before a single step, or before the animated stage that leads to it. The window should ask each one in turn, then tell all the answers in the same order just before the step goes out.

Right now a Frame carries a single `const Question* question` for the step after the stage, and a Posed names one question for one step. The narration is moving from one Question to a vector of questions, so the frame has to point at that whole vector instead. It stays null when there are none. I'm keeping it as a pointer to the vector rather than copying it, because frames are flipped often and the narration already owns the list. Posed could have carried the whole list too. I'd rather keep ask and tell_answer working on one question at a time and add an `index` and a `count`. With defaults of 0 and 1, the single-question case reads as before, and an output can still number the prompt, for example "Question 2 of 3 before step 4".

The comment on Output needs to say the order plainly: every question is asked first, then every answer is told, in the same order. The worksheet, the window and the transcript all depend on that. Every caller that built a Frame with a question pointer has to switch to the vector, and the tests do too. A test should check that several questions before one step come out as asked 1..n, then answered 1..n, and that a frame with none still passes null.